The ending figure's closing talk still holds the heroine by setting the old hold flag straight. It rings the bell on its first line by hand. Move it onto the shared hold-and-line machinery the other events use, so that holds are owned, released properly and traceable. Its step state should also be resettable from outside, so that a new run starts clean.

Right now StepClosingTalk advances Break.state and stamps it. When the record has a nextLine, it sets line to r.nextLine and EnterConfirmState to kLineWaiting and sets EventHoldsPlayer = 1. It rings Sound(6) only when Break.state is 10. The raw flag is what the other events are dropping for the shared OpenLine and TakeHoldOfHeroine helpers.

I'll split the branch. At state 10, the line that had the bell goes through OpenLine(line, r.nextLine), which probably sets the line, the waiting state, the hold and the bell together. I still need to check its defaults, because the other callers pass a volume such as kGeneral. The later lines must stay silent, so they can't use OpenLine. Instead they set the line and the waiting state themselves, then call TakeHoldOfHeroine(kHoldLine) and NoteHoldLine(line). This is the same pattern as HoldLine in the era03 script.

I'll also add ResetEndingFigureWords to clear Break. Its callers, and whatever hold owner the caller sets up, still need a look. A test should pin down three things: the bell rings once at state 10 and not on later lines, the heroine is held with the line noted, and a reset returns Break to its default values.